When several pictures are counted at the same time, each one is loaded on its own, with only a fixed per-picture cap on size. A few large pictures counted in parallel can together run the machine out of memory, and then they fail one by one with "not enough memory for this picture". Pictures counted together should share one memory budget. A picture that fits should wait until others free enough memory, and then be counted. A picture that could never fit should fail at once with a clear reason. A missing file should still be reported as missing.

Today AnalysePicture turns the path into a QString with QFile::decodeName, hands it to LoadBitmap, then masks the colour and counts the boxes. LoadBitmap is being reworked to read through the bitmap reader against the process-wide budget. The counting tool, though, builds its own TMemoryBudget (from the user's memory limit or DefaultMemoryBudget) and passes it down through AnalysePictures. So going through LoadBitmap would charge the wrong budget. Instead I move the counting into an AnalyseImage helper in an anonymous namespace that takes a ready QImage. AnalysePicture then does the reading itself with the budget it is given, and AnalysePictures threads that budget to every worker.

The order in AnalysePicture matters. I check the kind first. For anything that is not a bitmap, I open it as a regular file before throwing kNotABitmap, so a missing file is still reported as missing. Next, TBitmapReader learns the picture's size, and RefuseOverBudget runs before any reservation. A picture bigger than the whole budget must fail straight away and not wait forever for memory that can never come free. Then I reserve PictureMemoryNeed for the picture, its mask and the counter, read with budget.Bytes(), and return AnalyseImage's result. The reservation lives until that return, so the memory stays held through the counting and not just the decode. The path now stays in the system's own bytes; decodeName is used only for the kind check. The existing std::bad_alloc catch stays as a last resort.

Tests should cover four cases. A picture needing more than the whole budget gives an error and does not hang. Two pictures that each fit alone but not together both succeed when run with more than one job. A missing non-bitmap path reports the missing file, and an existing non-bitmap reports kNotABitmap. The callers of AnalysePicture and AnalysePictures also need a look, since both now take the budget.